The code converts between 1-based table positions and 0-based list rows, and between field enum values and array slots, by adding or subtracting one by hand in many places. It also loops over fields by casting integers to the enum. This is error-prone. Each off-by-one should live in one named place, and callers should iterate the fields directly.

Today TEntryField counts from 1, and the helpers depend on that through static_cast<int>(field) - 1. FieldLabel and ShownField index their arrays by casting the enum and subtracting one, and ShownField carries a comment saying the fields count from 1. FindInEntries and TSearch::HighlightField walk the fields with an int loop from 1 to EntryFieldCount and cast each value back to the enum. A similar hand-written plus or minus one also sits between table positions and combo-box rows in the main form, the edit dialog, the erase dialog and the search dialog. If it is wrong at any one site, the wrong entry or the wrong field gets highlighted, and nothing flags it.

In this header I add a constexpr EntryFields array listing the six fields in entry order, so callers can use a range-for. I also add a constexpr FieldIndex helper that holds the minus one. Both sit next to EntryFieldCount. The position and row conversion belongs with the table declaration instead, and there position 0 maps to row -1, so "none" is still "none". The casting loops and bare arithmetic at the call sites then become calls to these helpers. That means the dialogs need the entries header included. A test should check that FieldIndex(Name) is 0 and FieldIndex(Comment) is 5. It should check that EntryFields matches enum order and has EntryFieldCount items, and that converting a position to a row and back returns the same value.